When a simulated KX43 sits in its boot loader, it answers "IDN?" with the application's identity. A real boot loader identifies itself differently, and a rack scan uses that identity to detect boot state. The boot loader's "IDN?" answer should be configurable in the rack file.

Right now `Kx43Board::bootLoaderCommand` answers "PRC?9" with "1" and handles "PRC9,1" by restarting. It does not handle "IDN?", so the query probably falls through to the processor's normal identity. A scan cannot then tell the boot loader from the application by identity alone. The simplest fix that keeps old racks unchanged is a per-board string read in `fromJson` with an empty default. In the boot loader, "IDN?" returns that string only when it is non-empty. Otherwise the existing path answers as before. I prefer this to a fixed boot-loader identity string because different shipped racks can then describe different loaders.

The header needs the new member with a comment saying that empty means the application's identity. Separately, "PRC?11" should be able to report a loader revision distinct from `version`, again falling back to `version` when it is empty. Tests should load every shipped rack file. For each one, they should check both "IDN?" and "PRC?11" after a break character, including the boot-loader rack, whose answer differs from the application's identity.